On our screens the Tab key does not behave as users expect once it reaches a list. Instead of moving on to the next field or button, Tab moves around inside the list. It steps from cell to cell and wraps onto the next row, which changes the row, and on entry screens the record, that the user is working on. Tab and Shift+Tab should move from widget to widget in both directions, pass over every list, and come round to where they started. They must never change the current row. Tab out of a cell being edited should keep what was typed.

Today a QTableWidget on our screens keeps Qt's default Tab handling. Tab is taken as cell navigation: it moves the current cell to the right and, past the last column, onto the next row. Shift+Tab does the same backwards. Focus never leaves the list by Tab, and each press can move the current row. On an entry screen that moves the record in hand, which is the worst result, because the user only meant to reach the next field. Lists the kit builds with makeGrid and plain lists a screen creates itself both behave this way.

The obvious fix is to turn off Tab navigation inside makeGrid. That would miss every list a screen builds on its own, and it would not settle what happens when Tab is pressed inside an open cell editor. I would rather handle Tab at the screen level, probably in ModalScreen, so that every item view on the screen passes focus on in the normal widget order. Where exactly to hook it still needs a look at how ModalScreen already filters keys.

The editor case needs care. With a cell editor open, the focus widget is the editor, a QLineEdit, not the table. Tab there would normally commit the text and open the next cell. What I want is for the typed text to be committed to the item, for the current row to stay put, and for focus to go to the widget after the list, not back to the list itself. Shift+Tab should mirror this, and Tab on the last widget should wrap round to the first.

Other screens need no code change as long as the handling sits at the screen level. An entry-screen test should still confirm that a long run of Tabs visits many widgets and leaves the record in hand unchanged.

In the grid tests I will build a small screen with four widgets in tab order: an edit, a plain 3×2 table, a kit grid that edits on the F2 key, and a button. Both lists start on row 1. The window has to be exposed and active, or focus does not move. The test walks eight Tabs forward and eight back. After each step it checks which widget has focus and that both current rows are still 1. The test then opens the grid's editor with F2, sets "9,50" and presses Tab. It expects the cell to hold "9,50", the row to stay at 1, and focus to land on the button.